When a picture runs out of memory during decoding or drawing, callers that only want to show the "too large to print" message must throw and catch it themselves. Callers should be able to get that message as a value and show or throw it.

Today RaisePictureOutOfMemory is declared [[noreturn]] and always throws an Exception. Its text is "<what> is too large to print", followed either by the note that memory ran out while the picture was read or by the dimensions, bits and MiB need. Most callers just want that throw: LoadPicture in its bad_alloc handler and after a failed load that reports lack of memory, and the TIFF printer's OutOfMemory. But the outOfMemory lambda in PrintImageFile only wants to pass the error to ShowPictureError, so it wraps the call in a try/catch purely to turn the throw back into a value. That is awkward and hides intent.

I'll turn it into PictureOutOfMemory, which builds and returns the Exception with the same text. Throwing callers write "throw PictureOutOfMemory(...)", and the lambda passes the result straight to ShowPictureError. The TIFF OutOfMemory keeps its [[noreturn]] because it now throws explicitly. The header needs platform/errors.h, since Exception now appears in a declaration's return type. Its comment must describe the returned exception instead of a raise. A test should check both message forms, with and without dimensions, and check that LoadPicture still throws on bad_alloc.